Each animation step in the screensaver window, updating sprite positions invalidates the window piece by piece: every sprite's old and new area causes its own invalidation request. With many pictures this means many separate calls to the window system per frame, which adds overhead. The per-step update should ask for a repaint of all changed areas at once, while repainting exactly the same areas as today.

Right now UpdateRegionsAndMove walks pictureList from the top down. For each sprite that is still on screen, it calls Invalidate on the union of its old rect and its new on-screen rect. For a sprite that has left the screen, it calls Invalidate on the old rect. Along the way it builds the covered region and each sprite's visible region. Every Invalidate is presumably a separate round trip to the window system, so the cost grows with the number of pictures. I want to gather those rectangles into one accumulating region, created empty at the start, and OR each rect into it. At the end I invalidate it once with InvalidateRgn on Handle(), with erase set to FALSE, and then delete it.

A local lambda keeps the two call sites almost the same. Each temporary rect region has to be deleted after it is combined, or GDI objects leak every frame. So does the accumulator. I should check that the old Invalidate also did not erase the background, so the FALSE matches its behaviour. The occlusion logic stays as it is. A test should confirm that the union of dirty areas is identical, including for sprites that go off screen, and that the GDI object count stays flat across frames.